The block load and save dialogs take the whole main window just to reach the file in view, its UI services and the redraw after a write. That ties them to the window class, so they cannot be built or exercised on their own. They should depend only on what they actually use. The load should still record the write and redraw the view afterwards.

Today frpLoad receives fCompBynF and keeps it as main_. In the constructor it reads inView().file for the path and size. After subCopyFromFile it returns early on DoesNotFit. Otherwise it calls comparedFiles().noteWritten on the target path and, if intShowFile > 0, calls subShowDate. frpSave also takes the window, but only to get ui() and the file in view. I plan to pass the UiServices and the mRWByt directly. That leaves the dialogs including mRWByt.h in place of fCompBynF.h. For the after-write work I'll pass a callback, not a narrower interface onto the window. The note-and-redraw is the caller's concern, and the menu handler that opens the dialog already owns the window.

The callback fires only when the outcome is not DoesNotFit, which keeps the rule that a block that did not fit leaves nothing to redraw. I'll also guard against an empty function. mnuLoad_Click captures the target path before the dialog runs, so noteWritten gets the same path the dialog writes to. The intShowFile check stays in the lambda. mnuSave_Click changes only in the arguments it passes. A test should load a block into a file and see the callback run once. It should also load one that does not fit and see the callback not run. A dialog built from a plain mRWByt, with no window, should pick up that file's path and size.